When a recording is mailed as an attachment, the temporary copy is deleted as soon as the mail launcher returns. xdg-email often returns before a mail program started in the background has read the file, so the mail can arrive without its attachment or fail to open. An attachment must stay readable until the application exits, however the mail step ends, even when it is cancelled.

Today MailAsAttachment takes a flag saying whether to delete the file after sending. When the flag is set, it removes the file once the mailer call returns, whatever the result. The old test pins exactly that: a kept file survives, and a temporary one is gone even after a kCancelled result. The assumption is that the mailer's return means it has finished with the file. That is wrong for xdg-email, which hands off to a mail program that may still be starting. The result code tells me nothing about whether the file was read. Deleting only on kSent, or waiting a while before deleting, would still race with the background program. So I drop the delete-after-send flag entirely and leave the file in place.

Temporary copies already go through the private temporary folder, so they are probably removed when the program exits. I still need to check that this cleanup really happens. Every caller that passes the flag must be updated to the shorter call. The test should write a file into PrivateTempFolder() and make the mailer report kCancelled. It should then check that the file still exists after MailAsAttachment returns, and that the mailer saw its contents ("call") exactly once.